On the canvas there is no way to fix a hand or a foot in place while posing the rest of the figure. Nor can a hand or foot be dragged straight to where it should go: every drag only turns one segment. Animators should be able to pin an end by pressing P over it or by choosing Pin from the canvas menu, press P again to free it, and clear all pins with Unpin all. Moving the figure by the hip should leave pinned ends where they are. A drag with Shift held, or with Reach switched on, should bring the hand or foot to the mouse and bend the limb to get there.

Today a canvas drag either turns the grabbed segment about the joint it starts from or, at the hip, moves the whole figure. The canvas context menu ends with Colour… and then Poses, and the existing test that checks every command in that menu lists exactly those entries. No part of the canvas handles pins, and a hand only ever ends up on the arc its forearm sweeps.

The model and posing layers are gaining the pieces for this: a limb for each end joint, a way to pick what lies under a resting pointer, a setting that makes every drag of a hand or a foot reach, and pin marks in the drawing. What still needs proving is that the wiring works from the user's side. That means the P key over a joint, the menu's Pin action, Unpin all, the Reach toggle, and Shift on a press. I want one data-driven test in this GUI suite that runs short gesture scripts through the real canvas. A separate unit test of the pin commands would miss wiring faults, such as the menu not remembering which joint it was opened over. So each row is a comma-separated list of gestures, the names of the ends expected to be pinned afterwards, and whether the right hand reached the target.

The rows cover the cases that matter. P over the right foot pins it. P twice frees it again, because the key toggles. P over a knee pins nothing, since only hands and feet can be pinned. The menu over the left hand pins that hand. Unpin all clears pins made both ways. A hip drag after pinning the foot must leave the foot pinned. Shift on the drag reaches, a drag with Reach checked reaches, and a plain drag does not.

A few details decide whether the test is honest. A synthetic mouse move to the point where the pointer already sits produces no event, so before each P I move to a corner first and then onto the joint. Otherwise the canvas would not know what is under the pointer. For the menu I send a QContextMenuEvent at the joint, close the popup it opens, and trigger the action named "pin". That action should act on the joint the menu was opened over. The reach target is 0.6 of the way from the right shoulder to the hand, shifted 8 units sideways. It lies within the arm's reach, but a plain forearm turn cannot land on it, so the "not reached" rows are meaningful. The tolerance of 2.5 allows for positions snapping to slider steps.

After the gestures, I walk kLimbs. For every limb with a pin, the limb's end must sit within 0.01 of the pin, so pins hold after hip drags and reaches alike. The pinned limbs' names are joined and compared with the expected string. I take the first five characters of limbName, which covers names like rFoot and lHand. I then compare whether the right hand ended within 2.5 of the target against the row's expected value. This needs model/limb.h for the limb helpers and ui/pin_commands.h for the new commands.

The menu listing test also has to grow. Pin with its P shortcut, then Unpin all, then Reach belong between Colour… and Poses. That position probably follows where these actions sit in the action table, with Reach ending a menu group. The existing checks in that test should stay as they are.